The delivery page reads the sales users model by bare column numbers: 0 for the id, 1 for the username and 3 for the type. Other places that read the same query do the same. If that query's column order ever changes, these readers silently pick the wrong field. I want the positions to come from one shared definition, so they stay in step with the query.

In preencherFiltros, the delivery page walks modeloUsuarios. It takes the name from column 1 and switches on the type in column 3. Riders are type 16 and cashiers are type 4. For riders it also stores the id from column 0, because dispatch looks riders up by id. A comment records this mapping, but nothing enforces it. The daily-sales filters read columns 1 and 3 in the same way. The Telegram notice matches the rider on column 0 and takes the chat from column 4. All of these depend on the column order of LerUsuariosVenda, which is id_usuario, username, nome, tipo, email.

I'll put a ColunaUsuarioVenda enum in qu_usuarios.h, next to that query, and reuse it at each reader. That follows the pattern the pedido and cliente column enums already use, instead of keeping per-file constants. The enum needs a Quantas count. With that, the list test can probably check every position against the real query column names, and those names should still be confirmed there. The test should pin each enum value to the actual column it names, so a reordered SELECT fails the test rather than feeding the wrong data into the rider and cashier combos.